The engine has two separate answers to "may we use the vector path?". The decibel helpers check for AVX2 on their own and have their own scalar override. The math kernels check AVX2 and FMA and have a different override. Forcing scalar math therefore leaves the effects vectorised. One process-wide switch should govern both, so that scalar runs and comparisons can be trusted.

Today peak_db and db_to_gain dispatch on effect_lanes_active(). That function caches __builtin_cpu_supports("avx2") in a function-local static and honours a scalar_forced atomic set through force_scalar_effects. The vector math file instead computes BEST_PATH during static initialisation, which requires AVX2 and FMA and also distinguishes avx512f. It keeps its own forced_scalar and limited_to_8 flags. The two can disagree: a CPU with AVX2 but no FMA, or a test that calls force_scalar_math, still gets the AVX2 decibel code. Rather than keep both and call both overrides everywhere, I'll have the decibel dispatchers ask vector_math_active(). I'll also drop effect_lanes_active, force_scalar_effects and the <atomic> include here.

The detection and override state probably move out of vector_math into a shared platform header, since new effect code already includes platform/math_path.h. Any caller or test using force_scalar_effects still needs a look and must switch to the shared override, as must the declarations in decibels.h. A test should pin down that forcing scalar makes peak_db and db_to_gain take their scalar bodies, with results matching the vector path within tolerance.